Every picture load currently opens every format decoder library in the module directory, even though a file needs only one decoder, and the work is repeated from scratch for each file. Opening a picture should load only the decoder for that file's format, and only the first time it is needed. Later loads from the same module directory should reuse what was already loaded. Loading from several threads must stay correct, and a test-supplied entry point for a format must keep working and must not be replaced by a library found on disk.

Today the FormatModuleLoader constructor walks the whole formatTable, joins each library name onto the module directory, dlopens it with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, and looks up the entry symbol. loadPictureFile builds a fresh loader for every call and lets it go out of scope afterwards. So every picture load pays for a dlopen per known format and a symbol lookup per library found, then a dlclose per library in the destructor, although RTLD_NODELETE keeps them mapped anyway. The eager loop in the constructor is the whole problem: the work belongs at the point where a type is actually asked for.

I will make the constructor only remember the directory and resolve a slot on demand. A private slot(type) takes a per-loader mutex, and if the slot has not been tried yet, marks it tried, dlopens that one library and resolves the entry. The tried flag also remembers failure, so a missing library is looked for once rather than on every call. In exchange, a module dropped into the directory after its first miss is not noticed until the process restarts. hasModule and load then go through slot(), which means hasModule can no longer be const. For reuse across calls, a static shared(moduleDirectory) keeps one loader per directory in a map under its own mutex. The map is heap-allocated and never freed, so no dlclose runs during static destruction while decoder worker threads may still be alive. That matches the existing reason for RTLD_NODELETE. I prefer this to making the loader itself a single global, because callers already pass a directory and different directories must not share slots.

load used to scan the table for the entry whose type matched. With direct indexing by type - 1, that scan is dropped, and I want the assumption it relied on checked: a constexpr static_assert that formatTable[i].type equals i + 1 for every row. If someone reorders the table, the build fails rather than mapping a file to the wrong decoder. This depends on formatTable being usable in a constant expression, which it probably already is as a constexpr array, but I still need to confirm that in the header.

setEntryPoint needs care. If it only wrote the entry, a later lazy slot() call would see tried as false, dlopen the real library and overwrite the injected entry. So it resolves the slot first, marking it tried, and then assigns the entry. The range check stays in place before indexing, and hasModule keeps its own range check, so an out-of-range type never reaches slot().

The header has to change along with this file. The constructor now takes the directory string by value and is moved into directory_. Slot gains a tried flag, and the class gains a mutex_ member and declarations for shared and slot. The header also needs <mutex>, unless it is already pulled in. Any caller that relied on hasModule being const, or that constructs a loader just to check for modules, still needs a look, and such callers should probably switch to shared().

Tests should pin down a few things. A loader over a directory with no libraries reports hasModule as false for every valid type and returns nothing from load without crashing. An entry point set through setEntryPoint is the one load actually calls, even when a real library for that format exists in the directory. shared returns the same object for the same directory string and distinct objects for different strings. Concurrent loads of the same type from several threads each get a result and open the library only once. Out-of-range types, such as zero and table size plus one, must be rejected by both hasModule and setEntryPoint.